The menu tests repeat the same boilerplate in several places. Each test spells out the settings registry path "Software\\Vorniquel\\Tavrin" as its own local. Three tests copy the same start-up steps: start the program, wait, pick player B, open the settings screen. Every test that waits for the program to end repeats the same three-line exit-status check. This makes the tests long and easy to let drift apart, for example if a click position or the key path changes. I want these tests shorter and built on one shared way of doing each step. What they check must not change.

Right now `SettingsAreStoredThePlayerIsErasedAndQuitEndsCleanly`, `ALockedStoreNeitherStallsTheMenuNorLosesAChangeUnsaid` and `HangingUpSavesAChangedSettingLikeTerminating` each declare `const std::string root = "Software\\Vorniquel\\Tavrin"`. All three then call `startAndFindWindow`, return early if the pid is negative, sleep 500ms, and click (200, 300) for player B and (200, 290) for "beállítások". Two of them end the run by calling `waitForExit` and then asserting `WIFEXITED` and `WEXITSTATUS == 0`. The only difference in the opening steps is a comment, "B játékos: 2%" versus "B játékos". The clicks and the sleep are the same in all three.

I'll put the key path in one namespace-level constant, `settingsKey`, next to `dwordValue`, and use it everywhere `root` was used. I'll also add `openSettingsAsPlayerB`, which starts the program, sleeps, makes the two clicks, and returns the pid, or -1 when `startAndFindWindow` already failed. Callers keep their `if (pid < 0) return;`, so nothing changes about how a failure is reported. The helper only passes the -1 through, and whatever failure `startAndFindWindow` recorded stays recorded. The helper's comment says player B has 2% only in the first test. That's because only that test seeds `slot2`. In the other two, player B just means whichever slot gets picked, and the clicks are the same either way.

For the exit check I'll use `exitCodeWithin(pid, timeout)` and compare its result with `EXPECT_EQ`. The other test files make the same replacement, including the ones that expect exit codes 1 and 2. So this helper belongs next to `waitForExit` in the shared test support, and it needs a look to make sure it is there. It must return something that can never equal a real exit code when the child was killed by a signal or did not finish in time, or a crash could read as success. I'd have it return -1 in that case. I'd also want it to log the raw status, because that is lost now that the `<< "status " << status` message is gone.

There is one real difference from the old code. `ASSERT_TRUE(WIFEXITED)` stopped the test, and `EXPECT_EQ` does not. In the first test, after a bad exit, the test will now go on to read `sdl.log` and check the stored `quiz` value. Those checks can only add more failures, so I'm fine with that. In the hang-up test, the final `dwordValue` check runs too, and that is harmless for the same reason.

I'll leave alone the long middle of the locked-store test: the repeated clicks, the second `StoreLock`, and the timed quit. It does not repeat the opening steps, and its quit timing is measured differently. The knob drag and the erase-player steps in the first test are also left as they are. I'm also not touching `slot1`, `slot2` and `slot3`. They only appear as `settingsKey + "\\slotN"` joins, and a helper for them would not make anything clearer.

This is a refactor, so the tests are their own check. Every test should still pass against a working program with the same assertions: the fxvolume range of 60 to 68, musicvolume of 128, fullscreen and quiz both 0, the slot keys, and the log regexes. They should still fail if the program exits with a code other than 0, and still fail, not pass, if it dies from a signal. I'll check that last case by hand at least once after the refactor.